An agent's record can be written either as plain JSON or as text escaped to sit inside a JSON string. When the same record is asked for in one form and then the other, it can come back in the wrong form, for example unescaped where escaping is needed. Each request should get its record in the form it asked for, in any order, so embedded output stays valid JSON.

As I read it, a snapshot agent keeps its record text once it has been written and hands that text back on later calls to writeRecord. The trouble is that the kept text does not say which form it was made in. So after a plain-JSON request, a later in-string request can get the plain text back, or the other way round. Names with quotes or slashes show the mistake at once, because that is where the two forms differ. I want the agent to remember the form of its kept text. If the caller asks for the same form, it gets the kept text. If the caller asks for the other form, the record is written again in that form and replaces the kept text. Keeping both forms side by side would also work, but it costs a second copy for every agent when callers mostly use one form. Escaping the JSON text on the way out would repeat work on every call.

The test should set a name like say "hi" / bye, then ask for json, then inString, then json again. It should check three things. The first output parses and gives back the name. The in-string output, once wrapped in quotes and parsed, equals the json text exactly, escaped once and no more. The last json call matches the first, so switching form never leaves the wrong text behind.